Word export should handle a request that holds several top-level GRID blocks. Each block needs to become its own document, with distinct file paths, and every written document should be opened for the user. A block in bookmark mode (SPLIT="0") that carries more than one row should fill the template from its first row only and not pick up later rows. A block whose SPLIT is neither 0 nor 1 should still be written unfilled, and none of this should pop up a message.

The existing test only sends a single GRID with SPLIT="2" and RCNT="1". It checks that one document comes back with the bare "名称:" paragraph and that no message boxes appear. That leaves the multi-block path and the bookmark-mode row choice untested. I want to be sure that ExportWordFiles walks every top-level block and produces one file per block. The two blocks here use the same template, 短.docx, so I need to check that the output name cannot collide. It probably has to derive from something beyond the template name. For a bookmark-mode block with RCNT="2", filling must use the first ROW (甲) and ignore the second (乙), because bookmarks can only take one value each. I am checking how the export code picks the row rather than assuming it already stops at the first.

I am extending the existing test instead of writing a new one. The SPLIT="2" case and the bookmark case share the same template and the same boxes/opened fixtures, so the contrast is clear in one place. The test should pin down several things: exactly two paths come back, and they differ; the first document stays unfilled and the second reads "名称:甲"; no message boxes appear; and opened matches written, in order. That last check confirms every produced file is handed to the opener. Earlier in the same test, opened is expected to be empty, so this also shows that opening happens once documents are actually written.